The PipeWire camera connection has two gaps. First, it can only reach the session's daemon through the usual socket. Inside a sandbox, though, the desktop portal hands over an already-open remote, and there is no way to connect through it. Second, when a camera node disappears, the node is quietly dropped. Nothing tells the driver, so a device can't report itself disconnected, and a still capture in progress can't tell that its camera left.

Wanted: the connection can be opened through a given remote descriptor, and interested parties are told when a camera node goes away. That way sandboxed apps get cameras, and unplugging is reported promptly.

Right now `open` takes only an error string, and `connectLocked` always calls `pw_context_connect(s.context, nullptr, 0)`. That finds the daemon from PIPEWIRE_REMOTE or the default socket. When the registry reports a node gone, the global-remove handler finds it in `nodes`, removes the listener, destroys the proxy and erases the entry. Nothing else happens. Arrival observers exist, held in `arrivalObservers` and keyed by a token from `nextObserver`, but removal has no equivalent.

For the remote, I'll give `open` an optional `remoteFd` that defaults to -1, so existing callers keep their behaviour. When it is set, `connectLocked` uses `pw_context_connect_fd`. The tricky part is ownership. The header promises the connection owns the descriptor from then on, so every path has to either close it or hand it on exactly once. `fail` is reached from steps before the connect, such as a loop or context that couldn't be created, and from steps after it. To avoid a double close, I take the descriptor out of `remoteFd` with `std::exchange` just before passing it to `connectLocked`. That leaves `remoteFd` at -1, so a later `fail` won't close what PipeWire now owns. As I read the PipeWire API, it takes the descriptor whether or not the connect succeeds, and I'll note that next to the call. This needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

For removals, I could write a separate removal-observer type and a separate stop function. But the callback signature is the same as for arrivals, a function taking a camera name. So I'll reuse `ArrivalObserver`, add a second map `removalObservers`, and take tokens from the same `nextObserver` counter. Because tokens are unique across both maps, `stopObservingArrivals` can simply erase the token from both maps, and callers need only one stop call. In the remove handler, I copy the camera's name before erasing the node, since erasing frees it. I also copy the observer map before iterating, so that an observer that unsubscribes during the callback doesn't invalidate the loop, just as it probably does for arrivals. Observers run on the PipeWire thread with the lock held. The driver therefore has to hop to the device queue itself, and that is what its `tellListener` does.

Other places need updating too. The header needs the new signatures. The PipeWire driver needs to register a removal token, and its still capture should poll `isPresent` and fail with AVErrorDeviceNotConnected. The backend's sandbox path needs to pass the portal's descriptor. The simulated driver gets an unplug switch so all of this can be tested without hardware.

Tests should check the following. A removal observer fires exactly once with the right name when a node is removed, and not at all after the token is stopped. Stopping one token leaves other observers in place. A removal observer that unsubscribes itself during its callback causes no crash. With the simulated camera, unplugging makes `isConnected` false, makes the configuration lock fail, and makes still capture fail with AVErrorDeviceNotConnected. Descriptor handling on the failure paths is harder to test in isolation, but a failed open with a descriptor should close it.